Saving a large workbook through Save As, or at the end of a batch run, gives no feedback for a long time, and there is no way to stop it. Saves should report how far they are and allow cancelling, leaving any existing file untouched if cancelled.

Right now WorkbookApplication::saveWorkbookAs takes only the workbook and the file name and calls SaveWorkbookAs with nothing else. The save runs to the end without telling anyone how far it is, and no caller can stop it. The automation interface gets a new virtual, saveActiveWorkbookWithProgress. Its default implementation simply calls saveActiveWorkbookAs, so other implementations keep compiling. WorkbookApplication overrides it and forwards the callback. saveWorkbookAs gains a progress parameter that defaults to empty, so existing callers such as the window's Save As path and the close-and-save path probably need no edits unless they want the dialog. I keep one code path instead of a separate progress-aware save, so marking the workbook saved, and the CSV rule about multi-sheet workbooks, stay in one place.

Cancellation is signalled by SaveWorkbookAs throwing SaveCancelled. The throw happens before the code that marks the workbook saved, so a cancelled save never marks it clean. That matters because of the existing CSV note: a cancelled save must not make a multi-sheet workbook look safe to close. Tests should check several things. The callback is called during an xlsx save and during a csv save. Returning false throws SaveCancelled. The target file is left as it was and the workbook stays unsaved. An empty callback still saves normally.